The plain fill inside a rounded rect loops over its own bands of device rows, apart from the banding the panels already use to keep the raster engine from waking helper threads. It should follow the same shared banding, so the rule lives in one place and stays consistent.

Today fillInside first sets the painter to device pixels. When the device transform is TxNone, it then steps from pixels->top() to pixels->bottom() in strides of kPlainRows. Each step calls fillRect on a QRect of full width, and the last band is clamped with std::min. The point is to keep each fill below the size at which the raster engine hands the work to its threads. The same idea is implemented in ScenePainter::inBands, and its comment now points to a shared views::inBands. So I want fillInside to call views::inBands with the pixel rect converted to QRectF, kPlainRows, and a closure that fills the whole *pixels rect. The banding, which presumably clips each band to whole device rows, then takes care of splitting the fill.

The return value and the plain check should stay as they are. I still need to check that views::inBands takes its row count as a parameter, cuts on whole device pixels under the identity transform, and covers the final partial band. If it clips rather than clamps, there should be no gaps or overlapping rows. A test should fill a rect whose height is not a multiple of kPlainRows and check that every pixel matches the old output, including the bottom row.